Signals sent from outside the process (interrupt, termination, hang-up, quit) can today land on any thread, including a worker that is just starting or ending. There its handler may find no stack of its own. Such signals should reach only a thread that lasts the whole run. Signals a thread raises through its own work, such as a file size limit, should still reach that thread.

Right now nothing in the POSIX platform code touches signal masks. The kernel may deliver SIGINT, SIGTERM, SIGHUP or SIGQUIT to whichever thread doesn't block them. That includes a worker whose per-thread signal stack is not yet set up or already torn down. The cleanest fix uses the fact that a new thread inherits its creator's mask. If I block those four signals around thread creation and then restore the caller's mask, every worker keeps them blocked for good. The long-lived thread stays free to take them. I'll do this with an RAII guard that saves the previous mask in an opaque, aligned byte buffer, so the header needn't include signal.h. A static_assert checks that sigset_t fits that buffer and alignment.

I'm blocking only the outside signals and not everything. That way synchronous ones like SIGXFSZ still hit the thread that caused them. On Windows the guard does nothing, since console events arrive on their own thread. Thread creation then goes through a helper, StartWorkerThread. The existing std::thread call sites probably need a look to switch over. A test should check that a worker's mask includes those four signals and excludes SIGXFSZ, and that the creating thread's mask is unchanged afterward.